When an F2 or F3 prefix comes before a 66 prefix, as in "f3 66 0f 58 c1", the x86 disassembler picks the 66 form (addpd) instead of the F3 form (addss). It should match objdump and llvm-mc: F2 or F3 selects the SSE row over 66 whatever their order, and between F2 and F3 the last one wins.

Today `sse_prefix` is documented as "the last of 66, F2 and F3", and the 66 branch of the prefix loop sets it to 66 unconditionally. So "f3 66 0f 58" ends with 66 selected and decodes as addpd, while objdump 2.40 and llvm-mc 14 print addss. The rule they follow is different: a mandatory F2 or F3 always beats 66, and 66 only picks the row when neither is present. The smallest fix is for the 66 branch to set `sse_prefix` only while it is still zero. I am assuming the F2/F3 branch keeps overwriting it, so the later of F2 and F3 still wins. I still need to confirm that. I'll rewrite the field comment so it states the new rule.

Tests should pin down F3 or F2 before 66 for several opcodes: addss/addsd, movss, movdqu, crc32w, popcntw, vmxon and endbr64. They should also cover 66 before F3, and F2 and F3 stacked with a 66 after them. The stacked cases check that the earlier rep prefix is printed separately. I'll also reword the older test comment that states the old rule.